The tab cleanup review sheet and the tab selection view each build their own "select all / select none" row, count label and tick painting. Both checklist sheets should share one consistent tick-list control, with the same look and behaviour, so the two can't drift apart. The cancel button type also needs to follow the renamed plain button.

Right now TabCleanupReviewView and TabSelectionView each call EditorParts::selectionRow(). They keep its count as a ThemedLabel* m_count and set "%1 selected" on it by hand in showDraft(). Their delegates draw the tick through RowPainting::paintCheck and RowPainting::checkSide. So the checklist behaviour is split across EditorParts and RowPainting, and the count wording is repeated in every view. I want one theme-level TickList piece that owns the control row, the count text and the check painting. Each view then stores a TickList::Controls m_selection, connects its selectAll and selectNone buttons, and calls showCount(selected). That replaces a raw label pointer, which would leave the text format in each caller.

Because the struct is held by value, the header has to include theme/TickList.h and can drop the ThemedLabel forward declaration. PlainStyleButton becomes PlainButton here and in the other editors' headers that forward-declare it. A test should check two things. The count text after select all, select none and single toggles should match the old "N selected" wording. The close and save buttons should still disable at zero selected.